The main window has no way to run a test recipe on a unit. Operators need a View-menu entry that asks for a recipe file and opens a separate test station window on it. Like the records and traffic monitor windows, it must stay usable while a test disables the main window. It must follow the language and operator settings and close with the other tool windows. Opening a bad recipe, or opening while a unit is still under test, must be refused with a reason.

TfrmModule already keeps two tool windows, the records window and the traffic monitor. Each is owned through a unique_ptr, reachable through an accessor, opened by a menu slot, and reset in the destructor. The station window should follow the same pattern. I forward-declare pb::StationWindow next to the records forward declarations and add a stationWindow_ member and a stationWindow() accessor. I also add a mnuStationClick slot wired to u.mnuStation. I keep the opening step separate from the menu click as openStation(recipePath), which returns a QString. That way tests can open a recipe without going through a file dialog. An empty string means the station opened. Otherwise the string says why not: the recipe's errors, or a unit still running on the station that is already open. That second case matters because replacing a running station would cut off a test in progress. I'll implement both in a separate TfrmModule_station.cpp.

Other parts have to follow. The destructor resets the station window alongside the other windows. applyRecordsLanguage sets the menu text and passes the language on. mnuOperatorClick passes the new operator and record store on. closeToolWindows closes the station window too. A test should check that a bad recipe path returns a non-empty reason and leaves stationWindow() null. It should also check that a second open during a run is refused.